When I draw a curve, ending it with a double click on the last point does switch back to edit mode. But the curve is not styled or counted the way it is when I end it with a right click. A double click should finish a curve exactly like a right press does, leaving one curve with no repeated point.

Today lmkPMimageObjectDblClick only switches to EditMode when the current mode is AngleMode1 or DrawCVmode. Ending a curve with a right press goes through a rebuild of the objects, and that rebuild is what styles the curve and counts it. The double-click path skips that step. So the curve built from the presses may be left unstyled and missing from nCurves. I want the double click to take the same rebuild before leaving the mode, so I call UpdateObjects first. I only do this in DrawCVmode and only when FCurveTool->nCurvePoints() is greater than 0, so a double click with no points does no pointless rebuild. That means including CurveTool's header here.

The test should draw two points and then double-click on the second. It should check that the mode is EditMode, that there is exactly one curve, and that nCurves is 1. It should also pin down that the curve has two points, not three. The two presses of the double click land on the last point, and they must not repeat it. I still need to check that the curve tool already drops a press that lands on its last point.